When a machine definition lists more vice models than vice offsets, the part-model loader runs before the extra vices are given the last offset. Those vices get placed without a valid offset. Every vice should have its offset before the part meshes are loaded.

Right now MachineReader::Finish fills ViceOffsets up to the length of ViceNames, copying the last offset given. It does that near the end of the function, after the LoadMachinePartModels hook has already run. The loader places vice i by offset i. So with one OFFSET line and three vice models, it sees a single offset while there are three vices. Probably it either skips vices 2 and 3 or reads past the end. The padding is correct, but it happens too late.

The fix is to move the padding up. It should sit right after DeriveTilts and DeriveToolDirection and before the hook call, keeping the same guard: at least one offset exists and there are fewer offsets than names. I won't pad inside the loader, because the reader owns the data and the final state stays the same either way. The test should record ViceOffsets from inside the hook. With three vice models and one offset of 1,2,3, the hook must see three copies of that offset.